Every time a cell's area or length is calculated, all of its point lines are worked through from scratch. Each point is converted to units again on every lookup, every figure's points are copied into a fresh buffer even when the figure is a plain polygon with no arcs, and the list decodes its lines again even when nothing in it has changed. Recalculating an unchanged drawing, which happens often, should not redo this work. The areas, lengths and warnings must stay exactly as they are. Editing the lines or changing resolution or scale must still be picked up at once.

Today `DecodeLines` points `fLines` at the list's `PointLines()` and takes the `CountConversion` once. From then on, `LineRXY` runs the conversion on the line's point each time it is called, and `LineAction` reads from the decoded `TPointLine` vector. `FigurePoints` always clears `fAreaPoints` and rebuilds it for lines s to e, tracing any arcs, and `PolygonArea` hands that vector to `AreaPoly`. So an unchanged drawing pays for conversion and copying on every calculation. `PointLines` also calls `Decode` for every index every time.

The fix is to convert all lines once into parallel vectors of actions and converted points, and to keep them across calculations. They are rebuilt only when the list, its contents or the conversion differ from last time. That needs a notion of "contents changed". The string list gains a revision that changes on every edit and is never shared by two lists in a process. I key the cache on the list pointer, its revision and the conversion. Keying on the pointer alone would be wrong once a list is edited. With unique revisions, a new list that happens to reuse a freed list's address cannot match a stale entry either. `CountConversion` gets a defaulted `operator==`. An exact comparison of the resolutions is what I want here, since any change must rebuild. The point list can then also skip decoding when its recorded decoded revision matches. `PointLine` in that case still has to throw `EStringListError` for a bad index.

With converted points held contiguously, a figure that holds no arcs does not need copying at all. `FigurePoints` can return a `std::span` over the cached points for lines s to e, and `AreaPoly` has to accept a span, which probably means checking its signature. I still need to confirm that the existing non-arc path takes exactly one point per line over that same inclusive range, with nothing added or dropped. Otherwise the span would change areas. A figure with arcs keeps the existing traced path through `fAreaPoints`.

`CalcArea` has to know per figure whether arcs occur. I track an `arcs` flag next to `s` and `p`, and reset all three in one place wherever a figure starts: at a move, after a close, after a circle or rectangle, and after a comment or highlight line. `daArc3` sets the flag. `daArc2` also marks arcs, so it gets its own case that otherwise keeps what the default branch did for it: `++p` and `GrowFigureBounds`. The flag is passed through `PolygonArea` into `FigurePoints`, including for the trailing figure.

Edge cases to watch. A null list gives revision 0 and the empty `kNoLines`. That matches the cache's initial empty state, so skipping the rebuild there is harmless. `LineCount` now reads the size of the cached actions. This is consistent because `ConvertLines` always runs inside `DecodeLines`, before any counting. `LinePoint` still reads the raw decoded lines, and that stays valid.

Tests should pin down the revision contract: every kind of edit changes it, reads, `Reserve` and `SetObject` do not, and two lists never share a value. For the drawing, a polygon, a figure with arcs and a mix should give the same areas as before. After editing a line, or changing resolution or scale between calculations, the area must be recalculated rather than served from the stale cache.